A movie whose button hit area is a sprite that places that same button several times can make the search for what lies under the pointer run practically forever. That search needs to finish in bounded time on such movies, and ordinary buttons elsewhere must still respond to the pointer.

Right now the hit search in ButtonTracker, through findHit and hitCharacter, stops only when nesting exceeds maxNesting. That caps depth but not breadth. If a button's hit area is a sprite that places the same button four times, every level multiplies the work by four, so the number of objects visited grows exponentially with maxNesting. A tighter depth limit would not help, because even moderate depths with fan-out explode, and tracking cycles by character id would miss wide trees that are not cycles. So I want a budget per search: a visitsLeft_ counter that hit() resets to maxVisitsPerSearch, and a visit(nesting) helper that both entry points call. It checks depth and budget together and uses up one visit.

Once the budget runs out, every remaining call returns false. The search then finds nothing, and it is unclear whether earlier paths could be half-done, but a false result means no button is under the pointer, which is acceptable for a hostile movie. The limit has to sit far above what any real movie draws. A test should place the cycling button under a plain button. Hovering over the cycle finds no button and returns promptly, while hovering over the plain button still sets overButton() and shows its over state.